When a clerk enters an impossible date such as 31/02/2567, the warning does not say which date box is wrong, and the cursor may be left in some other field. The warning should name the box by the caption the clerk knows it by, on a line below the message. The box should then take the focus with its text selected, ready to be retyped. A number box that holds 0 should also behave the same whichever way the clerk reaches it (mouse click, Tab, or the program moving the focus): typing should replace the 0, not add to it.

Right now DateBox only knows its text. It has setDateText, isBlank, and key and focus-out handling that show the stored form. It has no idea what the clerk calls it. Any screen that finds a bad date probably calls Dialogs().info with a bare message and leaves the focus wherever it was. That is why the clerk cannot tell which of several date boxes is meant. I want the box to carry a caption set through setCaption. I also want a refuse(message) that shows the message with the caption on a line below it, then calls setFocus with Qt::OtherFocusReason and selectAll.

I am putting the wording in a static NamedMessage(message, caption) rather than inside refuse. That way a screen that has to word the same message, or a test that compares against it, can build the exact text without a live box. The edge cases are in the caption. A caption that is empty or only spaces should leave the message as it is, with no stray "ที่ช่อง" line. A caption with spaces around it is trimmed before it goes in the quotes. The screens that report wrong dates still need a look. They should set captions on their boxes and call refuse instead of showing the dialog themselves.

The test for DateBox needs a real, shown, active window for hasFocus to mean anything. It also needs another line edit to hold the focus first, so that moving the focus is observable. FakeDialogs records what would have been shown. The test pins three things: the exact text "ข้อมูลวันที่ผิด...\nที่ช่อง \"วันที่นัดรับ\"", that the box has the focus afterwards, and that NamedMessage with an empty caption returns the message unchanged.

For NumberBox I want one test that walks the three ways focus can arrive. A click is the likely trouble spot, since a mouse press usually places the cursor and clears any selection made on focus-in. Tab and a programmatic setFocus(Qt::OtherFocusReason) may take different paths too. A small table of name plus std::function keeps this to one loop. Each case gets a fresh window so nothing carries over. ASSERT on hasFocus first, so a failure to focus is not misread as a failure to replace. Then type "25" and expect exactly "25", tagging each failure with the way the focus arrived. The file needs QApplication, QVBoxLayout, <functional> and the FakeDialogs header for all this.